Dialogs and message boxes can still end up minimised. Some window managers offer minimise on every dialog regardless of what the dialog asks for, and our dialogs still carry a window menu. When a modal dialog or message box is minimised on its own, the program stays blocked with nothing on screen to answer. Message boxes don't get the restricted frame at all. Every such window should offer only a close button, and any minimise should be undone. Separately, the info panel's long values (such as the two-line BIOS model) are cut off or shrunk wrongly.

Today FixDialogSize takes the dialog's current flags, clears the min/max and close hints, and adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. It adds the close hint back when asked, then fixes the width and computes a height from the layout. The system menu hint still gives a window menu, and that menu often carries a minimise entry. Some window managers also add minimise no matter what hints we pass. Message boxes built in ShowMessageBox never go through this at all. A minimised modal window leaves the user facing a frozen program.

I want to split the frame part out into OfferOnlyClose, which FixDialogSize calls and ShowMessageBox also uses. I'll build the flags fresh rather than editing what is there: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, the close hint when requested, and WindowStaysOnTopHint only if the dialog already had it. Carrying over stays-on-top matters because ShowMessageBox sets it for kMbTopmost before it calls OfferOnlyClose. Hints alone can't stop a window manager that ignores them, so I'll also install an event filter. On a WindowStateChange that leaves a top-level window minimised, it clears the minimised bit and shows the window again. That restore runs through a zero-delay single-shot timer, because changing state inside the state-change notification itself is likely to be overridden by the window manager's own handling. The filter is parented to the dialog and given an object name. A second call can then find it as a direct child and skip installing another, since FixDialogSize may run more than once on the same dialog. The filter always returns false, so other handling still sees the event.

ShrinkToFit compares horizontalAdvance against label.width(). That ignores word wrap, the label's height and its contents margins, so a wrapping label is judged as one long line. The info form currently just skips shrinking for wrapping labels. I'll add TextFits, which measures with QFontMetrics::boundingRect inside contentsRect, using the label's alignment and TextWordWrap when the label wraps. It checks both width and height. ShrinkToFit then loops on that test.

TInfoForm has to change with this. It should place each value beside its caption on as few lines as fit, up to two for the BIOS model, and otherwise stack it below, indented, shrinking only in that case. The header needs the new declarations and updated comments, and its ShrinkToFit comment should no longer say "single-line". I still need to check every other caller of ShrinkToFit, because wrapping labels will now shrink where before they were measured as one line.

Tests should pin down several things. OfferOnlyClose leaves no minimise, maximise or system menu hints, keeps stays-on-top only when it was already set, and adds the close hint only when requested. Calling it twice installs a single filter. A dialog set to minimised comes back unminimised and visible once the event loop runs. TextFits is false when wrapped text overflows the label's height even though each line fits its width, and ShrinkToFit stops at the smallest size it is given.